The typing benchmark compares Penmoor's window only against a bare editor at the 12-point font the end-to-end harness uses. The program gives its editor a 16-point font, and laying out and painting larger text costs more even in a bare editor. So the reported ratio blends Penmoor's own overhead with the font difference. Trying another size today means setting an environment variable and running again. The printed table should show both floors in one run, each with its own ratio.

Separately, several benchmarks and a test program each carry their own copy of the code that starts the whole program without attendance. That duplication should go.

Today TypeIntoBareEditor builds a QPlainTextEdit with Noto Sans CJK SC. Its point size is 12 unless the BARE_POINTS environment variable holds a positive value. It records its result under "bare". TypeIntoPenmoor records under "penmoor", and printRatios divides one by the other for each size in kSizes. Only one bare figure exists per run. If someone wants the floor at the program's own font size, they have to set BARE_POINTS and run again, and the line that reads "bare" then means something different from run to run. The program gives its editor 16 points. A larger font costs more to lay out and paint even without anything else running. So the single ratio charges Penmoor for the font as well as for its own work.

I'll turn the bare case into a helper, typeIntoBareEditor, that takes a point size and a result name. Two thin benchmark functions will wrap it: TypeIntoBareEditor stays at 12 under "bare", and TypeIntoBareEditorAt16Points runs at 16 under "bare16". I'll register the new one for each size with the same manual time, three iterations and millisecond unit as the others. That keeps the iteration counts comparable. The BARE_POINTS override goes away, so both floors are fixed and named. The only choice I weighed was a parameterised benchmark with the point size as a second argument. I decided against it because it would complicate the map key and the registration loop. Two named entries read more clearly in the table.

printRatios gains a "bare16" column and a "ratio16" column. A row is printed only when all three results are found. Before, a row needed only the bare and penmoor results. With a benchmark filter that skips the 16-point case, those rows will now disappear, which is acceptable for a summary that needs every figure. The header's format and the row's format must keep the same column order and widths.

The second need is duplication. This file, the find/replace benchmark and the end-to-end test program each define their own prompter, a UrlOpener that ignores URLs, a clock, a random source, an AppContext and NoGlobalHotkeys. Each then constructs Application, turns off the agreement modal, and calls startUp and show. The copies have already drifted. The find benchmark answers prompts with Ok, while the others answer with Cancel. I'll move all of this into a shared header as UnattendedProgram, whose constructor takes the folder and a prompt answer that defaults to Cancel.

Member order matters here. The prompter, clock, random source and URL opener must be declared before the context that refers to them, and the hotkeys before the app. The exchange path was built with filePath on a QTemporaryDir in two places and by string concatenation in another. I'll build it with QDir(programDir).filePath so all three callers get the same path. The find benchmark passes PromptAnswer::Ok to keep its behaviour. Its WritingProgram holds the QTemporaryDir before the program, so the folder is created before it is used. The test program takes a reference to program.app for its signal connections. It no longer calls startUp itself, because the constructor has done so before the connections are made. I should check that this earlier startup does not drop any early emission of finished.

To check the change, I'll build all three targets and run the typing benchmark once. The table should show a bare16 column for every size, and both ratios should be computed from the matching entries. The end-to-end harness should still see "typed" as before.